The partner client keeps every movie it learns about (the master source and destination lists per volume, plus the new, state, transferring and removed queues) with only count limits. A partner that sends huge listings, long texts or thousands of clips per movie can make the client's memory grow without bound. We need a total memory cap on these lists and queues, set in MiB by the TAVFLOW_PARTNER_MEMORY setting with a default of 256. Past the cap, a listing, fetch or notification should fail as a failed call would, and be logged without flooding, while the client keeps running. Callers also need a way to ask whether the callback connection from the last successful initialisation still stands.

Today nothing in the API measures what the movies cost. ListVolume appends whatever the server returns, up to CV_VOLUME_MOVIE_LIMIT per list. Push appends to a queue and trims it to a registered or unregistered length. TakeFromQueue copies entries into the master lists. A movie's names, clip texts and clip count are all under the partner's control, so count limits alone don't bound memory. I want one running byte total kept under m_apiLock, charged when an entry is stored and released when one goes away. It should be checked against a limit read from the setting in Initialise, where m_limitLogged is also reset.

The cost of an entry is sizeof(WendleMovieEntry) plus its wide strings and each clip's size with its three texts. I'll expose ClipBytes, MovieBytes and MovieEntryBytes so the notification handlers and tests use the same measure. Admit is the only gate. Its check is written as bytes <= limit && m_movieBytes <= limit - bytes, so the sum can't overflow. It logs only once per run of refusals, and a successful admit clears the flag, because a partner that keeps sending must not flood the log. I considered evicting old entries to make room. Those entries are master data and queue history the client still reports, though, so refusing new data is the honest failure.

Moving an entry from a queue into the master lists must never be refused, or a drained notification would be lost halfway. TakeFromQueue therefore releases the queued entry first. A replace releases the old list entry and charges the new one; an append charges the bytes just released. These paths use an unchecked charge, not Admit, because they never add more than was just released. Removals and an error on the destination list release what they erase. The handlers in the other file must release entries they erase from m_new or the queues, too. I still need to confirm that Release and Charge live in that other file.

ToTransferring can now fail, so it returns a pointer that is null on refusal, and Push returns bool. FindForTransfer keeps the shape "null or entry", which blurs "not found" and "refused". OnMovieFailed must fall back to fetching only when place is None, or a refusal would trigger a fetch. OnClipUpdate returns early on null, and its fetched clips count as a whole or not at all. In ListVolume a refusal sets CV_E_FAIL and returns, so the rest of that listing is dropped like any failed call. InitialLoad clears the servers, so it recomputes the total from the four queues alone. Uninitialise sets the total to zero.

Separately, I'll track m_callbackUp under the lock. It is set true just before StartReceiver and false on the registration-refused and disconnect paths and in Uninitialise, and CallbackConnected reads it. OnCallbackLost is declared in the header and probably clears the flag; its body still needs checking.

Tests should set the limit to 1 MiB and list 400 movies of about 8 KiB. They should check that some movies, but fewer than 400, are listed and that the destination list stays empty. They should check that the exact log text "Movie memory limit of 1 MiB reached: movie listing refused" appears and that MovieMemory stays at or below 1 MiB. MovieMemory must equal a fresh RecountMovieMemory, the first listed movie must still be readable, and the total must be zero after Uninitialise. A second test should drive clip updates for movies with many clips past the limit.